The admin helper reads a running command's output and forwards it to the wizard with no limit on what is queued. If the wizard falls behind, the backlog grows without bound. Reading the command's output should pause while too much is waiting for the wizard and resume once the wizard catches up, so the command waits on its pipe instead.

Today AdminHelper::dataAvailable loops over what the command pipe has. It opens each output chunk with channel_->writeMsg(am::kRunCmdOutput), fills it through writeRunCmdOutput, ends it without flushing, and flushes the last one. Nothing checks how much the channel has not handed on yet, so a slow wizard lets the buffered bytes pile up. To check that, I need the channel to report its buffered byte count and to call back when it becomes writable. I also want a one-shot way to write a whole output message, so I add sendRunCmdOutput, which takes the MsgIpc directly. It keeps the same 1 to kMaxOutputChunk bounds and a two-byte length prefix, and it does not flush. This fits the loop better than holding a FramedOutStream reference across iterations.

Before each chunk, the loop asks holdOutput whether the backlog has reached kMaxBacklog. If it has, it sets outputHeld_, disarms the pipe handler and stops. The channel's writable callback then re-arms the handler and marks the pipe readable, so data already buffered is sent first. dropOutput clears the hold. The grace timer must not give up on output that is held for the wizard, since that is not a daemon keeping the pipe open. Tests should pin the piecewise writeMsg: it must obey the refusal rules and the size limit, producing the same message text as the staged path.